The web-process extension and the shell each spell the page-call message name on their own, so one can be renamed without the other and calls would silently stop arriving. Both sides should take the name from one shared definition. The file's opening comment also needs to say what `post` does when called from an unload or pagehide handler while the next document loads, so readers know which address a call can carry.

Today the extension defines its own `kCallMessage` as "kemro-page-call" and passes it straight to `webkit_user_message_new`. The shell's bridge header defines the same string, plus `kAnswerMessage` and `kExtensionFile`, in `kemro::shell::bridge`. These are two copies of the same wire contract. A small header both sides include, page_bridge_messages.h, is where the names belong. Here I drop the local constant and pull in `kemro::shell::bridge::kCallMessage` with a using-declaration. Since that constant is a `std::string_view`, the call site needs `.data()`. That is fine only because it comes from a string literal and so is null-terminated. The shared header should keep these as literal-backed views.

The opening comment currently says a call is refused only when another document is in the main frame. That misses the hand-over case. An unload or pagehide handler can run while the frame already names the next document's address. The comment should say that `post` answers "page-call bridge unavailable" when that address is of another origin than its document had. When the next document is of the same origin, the call carries the next document's address, which the page could reach anyway. I still need to check that the check in `post` really compares origins this way and that the comment matches it, not just the document identity.

What else changes: the shell header loses its three local definitions and includes the shared one. Every user of `kAnswerMessage` and `kExtensionFile` should still resolve there, which needs a look. A test should pin the message name both sides use. It should also check that a `post` made during a cross-origin navigation's unload sends nothing and answers unavailable, while a same-origin hand-over still sends.